`bwshowtool check` and the show check behind it report each finding as a bare line of text. Nothing says where in the show the problem sits, or whether it is a real problem or only a warning. That makes the check useless to an editor window that should take the user straight to the offending entry. There is also no way to see every trigger input in use and which of them clash. I want findings that carry their place and severity, and a listing of triggers that marks conflicts. The command-line output and its exit codes should stay exactly as they are today.

Today the fixture's FindingsInTabOrder test calls ShowCheck::CheckShow(show, folder), gets a vector of strings, joins them with newlines and compares the result with check/NAME.txt. Encoding problems come from a separate call, ShowCheck::EncodingFindings(text, encoding), and EncodingFindings is also a separate test. The strings are all there is, so a finding's section, entry and group entry are lost once the line is formatted. A check window in the editor cannot pick any of them back out of text.

My plan is for CheckShow to return structured findings, each with a section, an entry, a group entry (or -1 when there is none), a severity of problem or warning, and the same text as before. It will take one options bundle: sequence folder, file encoding and file text. With that, the encoding findings fold into the same result under a ShowFile section. The tool's Check then fills the bundle (sequenceFolder from LibFile::GetNonAudioPath, fileText from OpenShow) and prints only the texts.

I considered keeping the string interface and adding a parallel query for places. I rejected it because two views of the same findings would drift apart. I also add TriggerMap, which lists every input in use, groups first and the startup trigger last, each with what it starts and whether another user shares the input. This is the same knowledge the shared-trigger check already needs.

The expected data has to carry the places too. I am moving it into a shared test header under tests/data/check. Each NAME.txt line becomes the place first (section as the tab number, 7 for show options, 8 for the show file), then entry, group entry or "-", and P or W, followed by a tab and the text. The check tests, the tool test and the editor's check window can all read it.

There are several edge cases:
- Neither a show file nor JSON can hold an empty group or a trigger without files, so the helper empties groups named "Empty" and triggers named "None" in memory. Because of that, "empty-group" has to be skipped when the show goes through `bwshowtool check`.
- A startup trigger counts only when the show actually starts on it. The "plays-nothing" show should show input 5 conflicting between group 1 entry 1 and the startup trigger, while in "clean" the startup trigger on input 9 has no conflict.
- In "shared-triggers", a trigger reused inside one group is not a conflict. The second use is labelled with its name, "again", and Toy's input 3 is marked because Both uses it too.
- The encoding test can still list only the ShowFile findings it expects. It does that by running the full check on an empty Show with an empty folder.

The tests should pin down three things. First, every finding's place, severity and text, in tab order. Second, the TriggerMap rows, including conflict flags and the "starts" labels. Third, the tool: write each show to a .kss, point XDG_CONFIG_HOME at a registry file whose NonAudioPath is the test folder, run ShowTool::Run with "check", and expect exactly the expected texts on out. The exit code should be Findings when something is printed and Success otherwise, and err should stay empty. That tool test relies on setenv and the XDG config path, so it stays off Windows.

Includes move from tooling/ShowCheck.h to showcheck/ShowCheck.h. The ShowTool help text for exit code 3 needs updating, since relink leaving files missing will also use it. Other callers of the old signatures probably still need a look.